Log collection on the card currently stops once the archive is packed in a local directory. The chassis can only follow progress through the "getlog" console group, and the state lives in a private field it cannot read as a card object. The archive should instead be sent to the chassis' FTP server, using the server, port, user, password and directory the chassis configures in the log-transfer object. State and outcome, including a specific reason when packing or the transfer fails, should be readable there and in the console. Operators can then fetch card logs without shell access.

Today startGetLog takes a directory, refuses a second request while m_getLogState is GETLOG_BUSY, joins any finished thread and starts a worker. The worker runs m_logEngine and writes GETLOG_DONE or GETLOG_FAILED, plus the archive path on success, under m_getLogMutex. getLogState reads that same private field. The chassis therefore has no common cell to poll. When something fails it only sees FAILED, and the archive never leaves the card.

The descriptor-backed status holder now has a CO_LOG_TRANSFER object whose cells the chassis can read and write. So the state belongs in its LOG_STATE record, and a new LOG_RESULT record should carry the outcome. I'll write both together through one helper that takes m_mutex and uses setNum, and getLogState and a new getLogResult read them back through num. Because the state no longer doubles as the "running" guard, I need a separate m_getLogBusy flag under m_getLogMutex. The worker clears it last, after the final state is written. A new request can't slip in between, and a reader never sees IDLE or a stale DONE while a run is still active. The lock order is m_getLogMutex then m_mutex in startGetLog, and the worker never holds both, so the order stays consistent.

The worker becomes: pack, record the archive path whenever packing succeeded, then either report OK or upload. Keeping the archive path even when the upload fails matters, because the operator can still fetch it from the card. An upload flag on startGetLog lets the local console path keep collecting without a server, while the chassis request uploads. That beats a separate upload command, which would leave a window between packing and sending where the state means nothing. During the transfer the state moves to a new GETLOG_UPLOADING value. getLogStateName now takes a plain uint32_t, so any value read back from a cell, even a bogus one, falls through to "UNKNOWN" instead of relying on enum validity.

For the upload I read the target under m_mutex in one block: host, port, user, password and directory from CO_LOG_TRANSFER, and the slot from CO_CARD. A port of 0 means the chassis left it unset, so I use 21. An empty host is reported as GETLOG_RESULT_NO_SERVER without any network attempt, and the log says the archive stays on the card. The remote name is "card-logs-slot<slot>-<UTC stamp>.tar.gz", with the stamp formatted by strftime as %Y%m%d-%H%M%S. If gmtime_r fails, the stamp stays "unknown-time" rather than producing a broken name. The ftpupload helper's failures map onto distinct result codes: connect, login refused, upload refused and timeout. Anything else becomes TRANSFER_FAILED, and its reason string goes to the error log.

The console's state command also prints a "result" line with a human-readable text for each code, so bench users see the same cause the chassis sees. The header needs the new enum value and the result enum, and the common records need LOG_STATE and LOG_RESULT. Callers of startGetLog must pass the upload flag. Where the chassis triggers a collection probably still needs a look, to confirm that path asks for the upload.

Tests should pin down the full sequence BUSY → UPLOADING → DONE with result OK against a test FTP server. They should also check FAILED with PACK_FAILED when the engine fails, with no upload attempted, and NO_SERVER with the archive path kept. Two more cases: port 0 resolving to 21, and the remote name format. A second start while running must be refused, and a start after completion must succeed and reset the result to NONE.